Two gaps. A number in the control file that runs into letters, such as "20x1", is read as 20 without any complaint. It should stop the run with code 17, naming the section, line and word, so typos do not pass silently. Separately, moving grid strips between rank 0 and the workers should carry only the cells each process owns, per MPIRegions. Nodata cells lying between those runs should stay as they are.

Today each readControlValue overload runs its own scan and passes only the count to finishControlValue. That function never knows where the value began, so it cannot see that letters follow the digits, and it cannot say where in the file the bad word sits. I am replacing it with scanControlValue, which takes the scan as a callable. It records ftell before running the scan and, when `number` is set, can check that the number fills its whole word. Words read with "%s" pass false, because letters are legitimate there. readIrrigation calls fscanf directly, so I am declaring requireWholeNumber as a member it can call after recording `start`. When there is no file, the start position is -1, and the place lookup must tolerate that. Tests should cover: "20x1" failing with code 17 and the section, line and word in the message; plain "20" still passing; string values being unaffected.

For moveStrips, a strip spans one process's cells in a row, but nodata cells can lie between its runs, and sending the whole strip overwrites them. I am splitting each strip by the owners row of MPIRegions and sending one message per run. A row that this process does not hold is fatal. A test should check that nodata inside a strip survives on both sides.